Outbox changes made by two programs of the same user, the window and the command-line client, can still overwrite each other. In some paths the local circular folder's recipient and Bcc records are read without being held, so a concurrent save can be lost. All four outbox tables should always be held from read to write-back. A send and a receive must still never wait on each other.

Today the `OutboxTables` constructor takes a `holdRecords` flag. It always holds 送信's header and attachment files with `OpenHeld`. It holds the local folder's recipient and Bcc files only when the caller asks; otherwise it reads them with `LoadPlain`. A caller that passes false can still save records it never held, and that can overwrite another program's changes. The flag mainly existed for the receive path, which holds its user box first and then wants the local tables. Holding everything there risks two programs waiting on each other.

I am dropping the flag and making the constructor explicit with only the folders argument, so all four files are always opened held. The failure cleanup stays the same: release and rethrow. The deadlock concern moves to the receive side. It should use the new single-attempt `TryOpenHeld` / `HeldTable` TryOnce, and give up its box when another program holds the local tables, instead of this class reading plainly. Every caller has to change. `SaveToOutbox` is already adjusted, and the new `SaveAndSend` keeps the tables while it delivers. The places that passed false still need a check. Tests should show two concurrent outbox saves that both survive, and a receive that backs off rather than blocking while a send holds the tables.